The address family chosen on the General page (for example "IPv6 only") is ignored when traceroute or ping is started from its window. Those tools should honour that choice the way connection-based tools and the command line do. Otherwise a run can use a family the user has excluded.

Today CTraceRouteView::startEngine builds the request with TraceRouteRequestFromSettings from the options form values and the host, then starts the engine. Nothing in that path reads the General page, so the family the user set there never reaches the request. The per-tool options form is the wrong place for that setting, because the family is a global choice. So I'll take the request as built, overwrite its family with ReadNetworkSettings().families, and include base/network_settings.h. I won't thread the family through the options form or the settings-to-request helper. The ping view has the identical gap, so it gets the same treatment. The settings header comment should mention that ping and traceroute also take the family choice.

A typed contract test over both views should set IPv6 only in the General key and start a run at 127.0.0.1. The run should reach idle with the reporter showing the WSANO_DATA socket error text and an empty transcript. An IPv4 literal has nothing to resolve to under that choice, so the error is what a user should see.